The recurrence-window edge lambda in EventReader builds its icaltimetype by hand, unpacking a year_month_day field by field. The same sys_days-to-floating-icaltime conversion probably exists elsewhere in the file. I want this spot to reuse that shared conversion so the date handling is consistent and easier to maintain.

Right now `edge` clamps the incoming `sys_days` to the range from year 1, January 1 to year 9999, December 31. It turns the result into a `std::chrono::year_month_day` and starts from `icaltime_null_time()`. Then it copies year, month and day into the struct by hand, with casts through `unsigned` and `int`, and finally sets `is_date`. That is the same job a floating-time conversion does. The file probably already has a `floatingTime` helper taking `sys_days`, and I should confirm it has that signature. Keeping a second hand-rolled copy invites drift, such as a wrong cast or a field left unset.

I'll keep the clamp and pass the clamped day straight to `floatingTime`, then set `is_date = 1` on the result as before. I still need to check that the helper leaves the time-of-day fields zero and sets no zone. If it does, the returned value matches the current one. A test should pin the clamp at both ends: days before year 1 and after 9999 should come back as 0001-01-01 and 9999-12-31 date values.